The audio tests for the capture coordinator each repeat the same setup: build a wrapper that owns the scripted audio converter behaviour and journal, pull a reference to the inner coordinator harness out of it, start it, and switch system audio on. Every assertion has to go through two names, `a` for the audio parts and `h` for the coordinator. I want one object per test that starts ready to use, with displays and system audio already on, and can also be built unstarted. The tests should read shorter and say only what makes each of them different.

Right now `AudioHarness` is a plain struct. It holds the converter `behaviour` and `journal` shared pointers, a `CoordinatorHarness h` member built from `VirtualAudioConverter::factory(behaviour, journal)`, and a constructor that sets `behaviour->primingFrames` to 0. Most tests make an `AudioHarness a`, bind `auto& h = a.h`, call `h.start()` and `h.coordinator->setAudioEnabled(true)`, and then split their calls. Scripting and `deliverAudio` go through `a`, and everything else goes through `h`. The second harness in the switched-off-before-the-first-plan test is reached as `b.h`, which reads even worse. A file-level `kAudioBufferSeconds` exists only so that `deliverAudio` can compute a duration.

I want `AudioHarness` to be a `CoordinatorHarness` itself, so `h.coordinator`, `h.recorded`, `h.start()` and `h.deliverAudio()` all live on one object. The catch is construction order. The coordinator harness's constructor needs the factory, and the factory needs `behaviour` and `journal` to exist already. If those stayed as members of the derived class, they would still be uninitialized when the base constructor runs. So I move them into a small `AudioConverters` struct and list it first among the bases: `struct AudioHarness : AudioConverters, CoordinatorHarness`. Bases are built in declaration order, so the pointers exist when the `CoordinatorHarness(std::nullopt, factory(...))` initializer runs. Another option is to keep composition and forward the methods, but that brings back the duplication I'm trying to remove.

The constructor takes `bool started = true`. When it is true, it calls `start()` and then `setAudioEnabled(true)` after setting `primingFrames`, which is the exact order the tests use today. Most tests want this state. `AudioSwitchedOnBeforeTheFirstPlanStartsWithIt` needs the opposite order, with audio enabled before the first plan, so it builds `AudioHarness h(false)`. Its second harness becomes `off(false)`, enabled, disabled and then started, and it still expects no audio capture. I mark the constructor `explicit` so a bare bool never converts into a harness by accident.

`deliverAudio` becomes `deliver(1024.0 / 48000.0 * buffers + 1e-9)`, calling the inherited `deliver` directly, and the constant goes away because nothing else uses it. I should check that `CoordinatorHarness` has no member named `behaviour`, `journal` or `deliverAudio` that would become ambiguous through inheritance. I should also check that nothing relies on the harness being copyable or on the old `.h` member. The shutdown test, `StopAllTwiceStopsEverythingOnceAndAPlanRestarts`, also uses the audio harness, so it collapses to `AudioHarness h;` as well.

Behaviour has to stay the same. The default path must leave the coordinator with `audioCapturing` true and the "音訊擷取 SCStream 已啟動（display=1）" line logged once, exactly as the first test asserts. The buffer-count, bitrate clamping, stream-end and shutdown expectations are unchanged, including the three-packets-from-one-buffer and 122-packet counts, the 16'000 default bitrate and the clamping pairs. Only the way the fixture is reached changes.

There is no new production behaviour to pin down. The existing assertions are the check: if the reordered construction broke anything, for example a factory capturing null pointers or `primingFrames` being set after start, the packet counts or shared timestamps would fail. The `false` path is covered by the test that enables audio before the first plan and by the `off` case that expects nothing to start.